Zip-packed picture data in XML imports is not reliably bounded by the picture itself. A coded container can claim far more output than the picture's rows, since a few coded bytes can stand for megabytes, and damage in the coded data past the rows can make us lose a picture that was intact. Unpacking should go only as far as the picture needs, succeed whenever those rows decode, and fail cleanly when they don't.

`Unpack(data, capacity, packing, &ok)` already takes the picture's capacity. For "zip" it probably still lets the decoder run to what the container announces before trimming or checking. If so, memory and time follow the container's claim rather than the picture. A stream that is short or corrupt after the needed bytes then ends as a failure even though every row we wanted came out. That still needs a look in the zip path. The fix I want is for decoding to stop once capacity bytes exist, with nothing past that point read or judged. This is the same rule the sound pack streams are getting, where decoding stops at the sound's sample count.

I don't want to trim the output after a full decode. That still pays for the whole claim and still fails on damage that lies past the rows. Capping the output at the capacity inside the decoder loop handles both problems.

To test this I need real coded data, so I'm adding a test encoder in the test support code that builds a container around a given byte string. I use 3000 pseudo-random letters so the coding stays over 1000 bytes. A full unpack at capacity 3000 must return the text with `ok` equal to 1. Then I cut the container to 100 bytes and set bytes 4 to 7 to 0, 0, 0, 92. Those bytes are probably the big-endian packed size, so the header agrees with the cut data. With capacity 20 the first 20 letters must come back with `ok` equal to 1. With capacity 3000 the decoder runs out of bits, so the result must be empty with `ok` equal to 0. That pins the edge where failure must still be reported.